The read controller's two state flags carry a "b" type prefix (m_bReading, m_bCloseAfterRead), while its other members, such as m_cancelRead and m_portChosen, do not. The names should follow one style so the class reads consistently and is easier to maintain. Behaviour must stay exactly as it is.

Today CReadController keeps two plain bools, m_bReading and m_bCloseAfterRead, next to m_cancelRead and m_portChosen, which have no prefix. IsReading returns m_bReading. RunOnLink sets it around the call to RunLinkJob, then copies m_bCloseAfterRead into closing and, if that flag is set, clears it and closes the window if one is still there. StopReadAndClose sets the close flag along with m_cancelRead. The prefix is the only thing out of line. I am renaming the two flags to m_reading and m_closeAfterRead instead of renaming the others to add prefixes, because most members already use the unprefixed style and the atomic m_cancelRead would read oddly with a "b".

This is a pure rename. The header declarations, IsReading, RunOnLink and StopReadAndClose all have to change together. I still need to search the project for any other use of the old names that would break the build. Existing tests on read cancellation and close-during-read should pass unchanged, and no new test is needed beyond a clean compile.